During a path reload, housekeeping messages from the directory walk are reported to the user as errors. Examples are a leftover temporary file that was removed, or a file that looks like ours and was left alone. They should reach the user once as notices, not failures, so the reload does not look like it failed.

Today HookScan sets only scan.OnFileError. Its lambda drops the message when state.GiveUp is set and skips any (file, message) pair already in Told_. It records the pair only when state.DeleteFirst is set, and then calls UserReport().ShowError. The walk is starting to send leftover-file messages through a separate OnNotice callback. If HookScan leaves that callback unset, those messages fall back to OnFileError and are still shown as errors. I don't want to copy the give-up and dedup rules into a second lambda. So I'll pull them into one local tellOnce that takes a failure flag and chooses ShowError or ShowNotice. Both OnFileError and OnNotice then go through it, each capturing tellOnce by value.

The two kinds of message share Told_. That is fine, because their texts differ. A test should check three things. A removed leftover reaches ShowNotice and not ShowError. A repeated notice is told only once when DeleteFirst is set. Nothing is told when GiveUp is set. The console reporter's ShowNotice does not bump Errors, so the test should also confirm the error count stays unchanged.